Today the tool bar lets the pilot disconnect, switch to a unit on another port, or close the window while the unit still holds changes that were never written to flash. The unit loses those changes when it is switched off, and nothing warns about it. Before any of these three actions, the pilot should be asked whether to write to flash first, to leave the changes unsaved, or to cancel. Choosing to write first should write, then go ahead with the action once the unit confirms the write. If the write is not confirmed, the pilot should get a clear message saying so.

Right now connectPort only flips state. When connected it emits serialDisconnect, resets the button text and re-enables the port combo box. When not connected it emits serialConnect and locks the combo box. It never checks whether the unit holds unflashed changes. Also, the tool bar has no link to the protocol, so it cannot ask. The fix is to give it a LinkEngine through setLinkEngine and ask hasChangesNotInFlash before leaving. I'm pulling the two branches out into startConnection and endConnection so both the immediate path and the after-flash path can call them. The earlier port also has to be remembered in connectedPort, so that connecting elsewhere can be detected by comparing it with the combo box text.

The prompt goes in confirmLeaving(Leaving). It returns true only for "leave unsaved", when nothing is unflashed, or when it has no engine. "Write to flash first" records the pending action in afterFlash and waits for flashStateChanged from the engine, instead of blocking. That way the link keeps running on the event loop. Closing the window can't be deferred from inside closeEvent, so the tool bar emits closeConfirmed and the main window closes itself again. For connecting elsewhere, the changes live on the old unit, so I switch back to that port and reconnect. I set flashAfterDownload so the write happens only after the record comes down (parameterChanged) and still shows unflashed changes. If the old port has vanished, I report that nothing was written. I listen to stateText queued, because the link announces a loss before it counts itself lost. That covers a silent unit, where afterFlash is dropped and the pilot is told the write was not confirmed. The message signal now carries these warnings too, so its comment widens.

Tests should cover each leaving kind against each answer: nothing unflashed, cancel, leave unsaved, write first, and write first with a silent unit. For each, assert whether the unit stays connected, whether the window closed, whether the flash happened, and the status text shown.